The vase window can save a still picture with F12, but there is no way to save the vase turning. I want the T key to save one full turn of the vase on screen as an animated WebP under the next free name, and to print that it did so. The first frame should be exactly what the window shows, and the view should be left unchanged afterwards.

Today F12 saves the window's picture under the next free vase-NNN name, and the controls test pins that down by comparing the file with the settled frame. I want T to work the same way for a turn of the vase. The program prints "saved vase-001.webp" on stdout and nothing on stderr. It writes an animated WebP of 60 frames that loops forever, so loop count 0. The test needs a reader for that file, so I am adding a decoder in an animation_files.h helper. It returns the frames and the loop count, and an explanation when decoding fails.

What the test should pin down: frame 0 matches the window's picture pixel for pixel, after a turn with "x" so that the view is not the start view. It should also check that frame 15, a quarter turn on, differs from it, which shows the frames really rotate. Rendering a turn probably has to move the view temporarily, so the last check types "y" and "Y", which probably cancel each other out. It then expects the window to still show the turned picture. That catches a save that leaves the rotation changed.